The tray icon can't be seen on a dark panel. When idle it is always drawn in a dark grey. That suits a light panel, but on the dark panels many Linux desktops use the icon all but disappears, so users can't find it or tell whether the app is running.

The idle icon should take the tone opposite to the panel it sits on. The blue "listening" icon should stay exactly as it is.

There is a second problem. A left click on the tray icon does nothing when no panel toggle is hooked up. It should open the tray menu instead.

Today `render` picks one of two inks. Listening draws in blue (0x0a84ff). Anything else draws in a fixed dark grey (0x303030), with no idea what is behind it. `setIcon` renders a set of pixmap sizes from 16 to 64 and hands them to the tray. It keeps neither the listening flag nor the update flag, so nothing can redraw the current state later. The `activated` handler only acts on `Trigger`, and only if `onClick` is set. Without a toggle, a left click is swallowed.

The first thing I'd reach for is the application palette, since `QPalette::Window` is right there. But the palette describes the app's own windows, not the panel. Plenty of desktops pair a light window theme with a dark panel. So I'll keep the palette only as a fallback. The main signal will be the pixels the panel actually paints: I grab the screen area at `tray_->geometry()` through `QGuiApplication::screenAt(...)->grabWindow`. The middle of that area is our own icon, so I average `qGray` over only the top and bottom rows and call the panel dark below 128. A threshold of 128 on the palette's window colour covers the fallback the same way. The new state lives in `dark_`. `render` takes an `onDark` flag that switches the idle ink to a near-white 0xf2f2f2, and listening stays blue either way. In the header the flag defaults to false, so existing callers of `render` keep their current output.

Timing matters here. Right after `show()` the tray has usually not embedded the icon yet. The geometry is then invalid and there is nothing to sample, so the constructor's reading will often come from the palette. I'll schedule a second look with `QTimer::singleShot(kPanelLookMs, ...)`, set to 1500 ms, which runs `followPanel`. That method re-renders only if the tone actually flipped, to avoid a needless icon swap.

For `followPanel` to redraw the right state, `setIcon` now has to record `listening_` and `updateWaiting_` before it renders with `dark_`. The remaining failure cases should all fall back to the palette rather than guess:
- the geometry is empty;
- no screen contains the icon's centre;
- the grab returns a null or tiny image, which I expect on some compositors where screen capture isn't allowed.

The image must be more than 2 pixels in each direction before I trust it. The image is converted to RGB32 before reading, so alpha in the grab doesn't skew the grey values.

For the click, a missing `onClick` now pops `menu_` at `QCursor::pos()`, and other activation reasons are still ignored. The header comment on `onClick` should say this. I'll also expose `onDarkPanel()` and `menu()` so the chosen tone and the menu can be inspected. The test file needs to include the status item header.

The test should exercise the pure `render` function, because the screen grab depends on the desktop and isn't reliable in CI. At 32 px, looking only at fully opaque pixels:
- idle on light must have its lightest stroke pixel under a gray of 80;
- idle on dark must have its darkest stroke pixel above 200;
- the listening image must be byte-identical for both `onDark` values, which pins down that the blue icon doesn't change with the panel.